The zip test helpers only report the text of a failure. Zip failures now carry a kind as well as a text: not an archive, damaged, checksum mismatch, too large, and so on. The package layer decides what to tell the user from that kind. Tests of damaged or oversized archives therefore check only half of what matters. A step could keep its text but raise the wrong kind, and no test would notice. I want tests to check the text and the kind of a raised failure together. A failure with no kind, such as a system error on opening, should say so. Mismatches should print readably.

Today FailureText runs the action, catches std::runtime_error and returns what(), or "(no failure)" if nothing is raised. A CZipFailure is probably a runtime_error as well, since the existing tests compare its texts this way, but its GetKind() is lost. The package refusal mapping, OfArchive, now switches on that kind alone. So the kind is the thing the tests most need to pin down.

I'll add a small value type holding the text plus an optional kind, with a defaulted operator== so that EXPECT_EQ compares both. It gets a PrintTo that prints the text in quotes and, when present, the kind's name. That needs a KindName switch over every enumerator, with a "?" fallback after the switch. RaisedBy catches CZipFailure before std::runtime_error, so the more specific handler wins, and only a plain runtime_error yields an empty kind. If nothing is raised, the default member values keep the "(no failure)" text with no kind.

I'll keep FailureText as a thin wrapper that forwards to RaisedBy and returns only the text, so callers that care only about text keep working. I won't make every caller switch. The header needs ZipFailure.h, <optional>, <ostream> and <utility>. In the tests, the long-name case should expect damaged. The damaged-archive table gets a kind per case, with nullopt for the missing file, which fails with a system error on open. The test name changes to say it checks kind and text. Other cases in that table still need a look, to give each the kind its step really raises.